The folder picker test that checks how an initial path is followed packs two behaviours into one case. It creates two folders whose names differ only in letter case, which cannot exist side by side on Windows, so the test cannot hold there. I want the check that a path step naming no folder is passed over to run on every platform, and the letter-case check to run only where such folders can coexist.

Today `AStepThatIsNoFolderIsPassedOverAndLetterCaseFindsTheFirstInOrder` creates "Work/Models", "Work/MODELS", "Models" and "Plain" up front. It then loops over four initial paths, expecting "Missing/Models" to land on "Models" and the three "Work" variants to land on the folder that matches exactly or, failing that, the first in order with the same name in another case. On a case-insensitive file system such as Windows, "Work/MODELS" is the same folder as "Work/Models". The tree then holds one folder, not two, so the letter-case expectations cannot be met there. The "Missing/Models" case has nothing to do with letter case, yet it sits in the same loop.

I could branch the expected results per platform inside the loop, but that hides what each case means. Instead I split the test. `AStepThatNamesNoFolderIsPassedOver` only creates "Models", opens "Missing/Models" and checks that the chosen folder is `ChosenFor("Models")`. This needs no loop and runs everywhere. The case-sensitivity test keeps the two "Work" folders and the three remaining cases. It calls GTEST_SKIP when `kTargetPlatform` is `TargetPlatform::Windows`, with a message saying why. "Plain" was never expected by any case, so I drop it. To reach `kTargetPlatform` I include "settings/PlatformVariants.h". I still need to check that this header exposes that constant in test builds, and that no other test depends on the old combined test's name.